The bank export and import dialogs depend directly on the whole CBankManager frame class. That makes them hard to reuse or test outside the main window. They should depend only on the few bank-file operations they actually use, and behave exactly as before.

At present CBankExportDlg holds a CBankManager reference and includes "frame/CBankManager.h". That pulls in the whole manager for a dialog that only needs a few things: the model, the app state, inform and ask, and the export call. It also reaches for CBankManager::kNoSourceMessage. The import dialog is worse: it calls editingGuard with CBankManager::kReasonSwitch, which exposes the manager's internal reasons. I'll put a narrow BankFileHost interface under files/ and have CBankManager implement it. Its members are model, appState, startDirectory, storeWorkingSet, importInto, exportTo, ask, inform, and mayLeaveSelectedSet. That last one wraps editingGuard on the selected set with kReasonSwitch, so import keeps the same check without naming the reason.

The no-source message belongs to the export dialog, so it moves there unchanged. The header now needs model/DeviceModel.h for kBankCount, which it probably got through the manager before. The button and rule headers move from frame/ to files/, and AppState moves to state/. A test should drive the export dialog against a fake host. It should pin that with no enabled source selected, inform gets exactly the old message text.